The byte-stream splitter silently discards any run between two 7E flags that is shorter than a minimum frame, such as the tail of a frame whose start was missed followed by stray bytes. Such runs should be passed on like any other candidate frame, so the later acceptance check alone decides what to reject. Splitting must still be unaffected by where reads cut the stream.

Today `dealByte7E` measures each candidate as `held + 1`. When that is below `MinimumFrameSize`, it clears the reassembly buffer, makes the closing flag the start of the next frame, and emits nothing. Rejection therefore happens in two places: here, by length alone, and later in the acceptance test. A short run such as 7E 01 02 03 7E, or 7E aa bb 7E left by a missed start, is lost before the stage that should judge frames ever sees it. I want the splitter to emit those runs and leave the verdict to acceptance. It must still hand the closing flag on as the next start, so step-keeping does not change. A bare 7E 7E, where `held` is 1, should still produce nothing, so I emit only when `held > 1`. The `ReassemblyCap` rule stays as it is.

Because a short run can begin in an earlier read, the emitted frame has to join the buffered bytes with this read's bytes up to the flag. I will do that with one copy through a small helper, which also leaves spare capacity for later widening. The comment describing the two rules needs rewording. The tests need updating: the "missed start" case and the "short run" case now expect the short frame before `b`. The noise test can no longer require `MinimumFrameSize`. It should instead check that every frame has more than two bytes and begins and ends with 7E, and that the output is identical at every seventh cut position.